Several CLI outcomes are wrong or unclear today. A `scan` over an address range where no instrument answers prints "no instrument answered" but still exits 0, so scripts cannot tell an empty line from success. `--fast find` against a reply that repeats without end exits 0 as if one instrument had answered. `set setpoint1.value=abc` reports a vague "invalid value of setpoint 1" instead of naming the field and the value it refused. These should exit 4 for the first two (the stream case saying more than one instrument answered), and the `set` error should name the field and the typed value.

Right now the CLI tests for `set`, `scan` and `--fast find` pin the old behaviour. `scan --range 4-6` against a line with instruments at 3 and 7 expects exit 0 with empty stdout and "no instrument answered" on stderr. With `sim::Fault::kEndlessStream` set, `--fast find` expects exit 0. A refused `setpoint1.value=abc` expects exit 5 and "invalid value of setpoint 1". Both zero codes count a result with no usable answer as success, and the `set` message names neither the field path the user typed nor the value.

I am making the tests say what the CLI should do. Empty scans should exit 4, the same code the harness already uses for "no connection with the instrument". An endless stream is not a single answer, so `find` must fail with 4 and say "more than one instrument answered". That is a fairer reading of what reached the line than quietly taking the first reply. The `set` refusal keeps exit 5. Its message changes to `setpoint1.value: "abc" does not fit the field`, the same field path the user typed. The code and message changes in the CLI itself are in other files and still need checking against these expectations. The stdout-is-empty check on the scan stays, since a failed scan still writes nothing there.

I also want shared helpers instead of copies. This file and another test file each define their own `has`, and `TwoInstruments` builds its `sim::SimulatorOptions` by hand with a primary address and `moreAddresses`. I will use `cli_test::has` and `cli_test::lineOf({3, 7})` from the shared test header. That also lets other suites put several instruments on a line without repeating the setup. `lineOf` takes the first address as `networkAddress` and the rest in order. So `{3, 7}` gives the same line as before, and the found-order assertions on `found[1]` should still hold.

The tests should pin down a few things. The exact new `set` message. Exit 4 with empty stdout for an empty scan. Exit 4 plus the "more than one instrument answered" text for the stream. After clearing the fault, `--fast find` must still return 0, which shows the failure comes from the stream and not from some state it left behind. The holding registers must stay unchanged after the refused `set`.